Closing a window only quits the application when that window is the one driving the application. Closing any other window lets GTK destroy it while the app keeps running. Closing any window should terminate the application, and the window must stay intact and keep showing what it shows.

Right now onCloseRequest casts its user data to the peer and asks drivesApplication(). If the window does not drive the application, the handler returns FALSE, so GTK goes ahead with its default close and destroys the window while the application goes on. A window that is not the key one therefore disappears underneath whatever the neutral window still shows, and nothing terminates. I want every close request to call Application::sharedApplication()->terminate() and return TRUE, so the loop ends and GTK never destroys the window. Keeping the drivesApplication test and widening it would leave a case that hands the window to GTK. Dropping the check is simpler and matches the header comment.

Since the peer is no longer consulted, the handler's user data goes unused. I unname that parameter in the declaration, and in the definition, to avoid unused warnings. I also reword the header comment from "closing it" to "closing a window". Before deciding, I should check whether drivesApplication() still has other callers. The minimise-to-background path probably still uses it. A test should pin down that a close request on a window that is not the driver also terminates the application and leaves the window alive.